The printer emulator's electronic-copy control-number check ($*) accepts any well-formed control number for a daily report, even though the emulator holds the report's fiscal memory. A client tool that computes daily-report control numbers therefore cannot be tested against it: a wrong number passes, and so does a number for a report that doesn't exist. I want the emulator to refuse a daily-report control number that does not match its own fiscal memory, with the parameter error (4). Receipts stay as they are. A fiscal memory generated from the same seed should give the same numbers every time.

Today ControlNumberCheck runs the $* steps in order and checks their form. At the final step it only asks ControlNumber(f[0]) whether the text is well formed, then prints "Numer kontrolny poprawny". Nothing compares a daily report's number with anything. The report number sent in the opening step is never kept, so there is nothing to look the report up by. To fix this I store that number in s.controlCheckNumber when the sequence opens. At the last step, when kind is 'D', I compare f[0] with FiscalControlNumber(s, controlCheckNumber). On a mismatch I reset stage and kind and return kErrParameter, so the next attempt starts clean. Receipts keep passing when well formed, because no electronic copy of receipts is kept.

I compute the expected number from the fiscal-memory records, using the shared layout from the link's fiscal_control_number header. That way the emulator and the client agree on the byte layout, and I don't keep a second, hand-written copy of the offsets. When the report number is missing from memory, FiscalControlNumber returns an empty string. An empty string never equals a well-formed 40-character number, so a check against a report that doesn't exist fails with error 4.

This changes the existing CancelledReceiptAndDailyReport test. It asks about daily report 3 on a printer with no fiscal memory, so it must now expect failure and LastError 4. A new test generates a memory with GenerateFiscalMemory(state, 4, 3, 0) and runs the full sequence twice for report 2: once with the right number, which is accepted, and once with the last digit flipped, which is refused with error 4. It also checks that the same seed gives the same number, and that report 5 gives an empty string.